Reading a batch of pictures leaves the process's memory far larger than the decoded images themselves. The decoders' large temporary buffers stay held by worker threads after each picture is finished, which pushes resident memory beyond the budget. Memory should come back as each picture completes.

read_pictures sizes the output vectors, then starts up to four threads, hardware_concurrency clamped between 1 and 4, that pull indices from an atomic counter and decode each file. The decoders allocate big buffers per picture. Under glibc, allocations above the mmap threshold are mapped separately and unmapped on free. But the threshold is dynamic: freeing the first such mapped block raises it to that block's size. After that, later buffers of similar size come from the heap, and each thread has its own arena. Freed memory then sits in those arenas instead of going back to the system, so it grows with the thread count and exceeds the memory budget.

I'd fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) before the threads start. Setting it explicitly turns off the dynamic adjustment, so buffers of a megabyte or more are always mapped and returned when freed. This is simpler than limiting arenas or calling malloc_trim after every picture. I'll guard it with __GLIBC__ because other C libraries lack the call, and it needs malloc.h. The setting is process-wide and persists, which seems acceptable. A test should check that resident memory after decoding many large pictures stays near the size of the outputs.